When the Win32 serial port sends queued bytes, the write can run far past its 20 ms-per-byte bound if the driver accepts only a few bytes per call. Also, `waitForBytesWritten` ignores its `msecs` argument. Each send should finish within its own bound.

Today `flush()` loops on `WriteFile` until `outgoing` is empty, relying on the timeouts that `open()` sets: `ReadIntervalTimeout` at `MAXDWORD` and a write multiplier of 20. That time-out counts from each `WriteFile` call, so every retry after a partial write gets a fresh 20 ms per byte. A driver that takes a few bytes at a time can stretch the total well beyond the intended bound. `waitForBytesWritten(int)` just calls `flush()` and ignores its argument. Simply adjusting the multiplier would not help, because the reset per call is the problem.

I will compute one deadline per send. For `flush`, it is 20 ms times the queued size, with at least one byte counted. For `waitForBytesWritten`, it is `msecs`, clamped at zero. One shared loop runs under that deadline. A flush's first call can keep the device's per-byte time-out, since on that call it already is the whole bound. Every later call, and every call from `waitForBytesWritten`, sets a total-constant time-out equal to what is left of the deadline, at least 1 ms. When nothing is left, the loop reports `TimeoutError`. If `SetCommTimeouts` fails, it reports `WriteError`. Afterwards, the per-byte settings are restored so the next flush's first call again runs on the per-byte time-out. The 20 ms value moves into one shared constant and helper that both `open()` and this loop use. A test should check three things: `waitForBytesWritten` honours a short `msecs`, a zero deadline with queued data fails with `TimeoutError`, and timeouts are restored afterwards.